The date field tests open the calendar by finding an internal tool button by object name and clicking it. That ties them to how the widget is built, not to what a user does. The test should open the calendar from the keyboard (Alt+Down on the focused field). It should also confirm that setting the zero date by program clears the field and still counts as a programmatic set.

Right now `calendarDropsDownAtTheFieldsDateAndEnterPicksTheDay` finds a `QToolButton` child named "CalendarButton" and calls `click()` on it. If that button is renamed, restyled or replaced, the test breaks even though the field behaves the same for the user. I'd rather drive it the way a keyboard user does: give the field focus, then send Alt+Down, the usual shortcut for dropping a popup. Calling `setFocus()` first matters in case `DateEdit` only reacts to keys while focused. I still need to check that `DateEdit` handles Alt+Down and opens the calendar at the field's date. The rest of the test, which asserts `calendar()` is non-null and visible and then picks with Enter, stays as it is. With the button lookup gone, the `QToolButton` include has no use and goes.

In `pickingADayEmitsAcceptDateAndSettingByProgramDoesNot` I want to pin down an edge case. `setDate(kZeroDate)` means "no date", so the field must end up empty (`isEmpty()`). It is still a program-side set, so `setByProgram` must reach a count of 2. The `acceptDate` count should not change.